When a DIRAX file has a cell parameter or volume that cannot be read as a number, the warning only says it came from "a memory record". The user cannot tell which file or which line is at fault. The warning should name the file and the line it came from.

Separately, programs that read a DIRAX file whole into memory, instead of through the numbered channels, cannot use the same scan. They get the same parameters only by copying its rules. They should be able to scan the bytes directly, and also get the six cell parameters as the file writes them.

Today `read_real` reads each number with `textrec::Source::Memory(memory)`. This is a bare slice of the line with nothing attached about where it came from. When `read_free` cannot parse the slice, the diagnostic can only say "in a read from a memory record". `scan_dirax_file` does know which record it is on, because the `KeywordRecord` it fills carries the line number in `found.line`. It does not know the file's name, though: it only gets a `CellChoice` and reads `kDiraxChannel`. So the cause is twofold. The scan never learns the file name, and the location it does have never reaches the reader.

My plan is to build a `textrec::RecordOrigin` from the file name and `found.line` for each matched line. I pass it explicitly to `apply_cell_parameter_rule` and `apply_volume_rule`, and then into `read_real`, which hands it to `Source::Memory`. I need to check that `Source::Memory` accepts an origin and that the diagnostic prints it. The other option is some ambient "current file" state in the reader, but explicit passing keeps the rules usable from tests without any setup. `apply_bravais_rule` only reads text into `cell.lattice`, with no number to fail on, so I leave its signature alone. `scan_dirax_file` gains a `file_name` parameter. Every caller has to pass the name the file was opened by, and I will go through them.

For whole-file readers I add a scan over a `std::string_view` of bytes. It drives a `textrec::RecordReader` over `textrec::bytes_source(bytes)` with the same `kLineLength` and keyword set. The channel scan and the text scan must not drift apart, so I move both pieces into the anonymous namespace and call them from both scans. The first is the keyword selection, which adds the input-cell keyword only in input-cell mode. The second is the per-line switch: in conventional mode a conventional line gives both the parameters and the Bravais letter, while in input mode it gives only the letter. The `Keyword` enum moves there with them, because its order must match the keyword lists.

In the text scan the file name defaults to empty. I need to check what the warning reads like when the origin has no name but has a line number. It should stay sensible, not print an empty quoted name. Each scan starts from a fresh `CellRecord`, so what carries over between lines inside one scan is unchanged. The channel scan still rewinds `kDiraxChannel` first, and the text scan always starts from the beginning of its bytes.

I also add a conversion from a scanned `CellRecord` to a `Cell` using `common::as_decimal` on each of the six floats. Callers then see the values as the file writes them, as the shortest text of each float, rather than as float noise. This needs the `number_text.h` include here, and `cell.h` plus `textrec/reads.h` in the header for `Cell` and `RecordOrigin`.

Tests should pin down several things:
- A DIRAX file with an unreadable value on a known line gives a warning that names that file and that line number, for a cell parameter and for the volume.
- The text scan produces the same `CellRecord` as the channel scan for the same content, in both choice modes, including an input-cell line ignored in conventional mode.
- The conversion turns a parameter like 10.1 read as a float back into "10.1", not a longer expansion.